The saver needs to keep starting on systems that do not have every function it calls, such as monitor enumeration, IMM32 input-method handling, or the password-change and screen-saver password routines. The existing test only checks which libraries the executable imports. It does not check which functions come from those libraries. That means a new static import could slip in and stop the saver from loading on an older system, and no test would fail.

Today the test walks the import directory and checks each library name, lowercased, against the set of system libraries. It also requires at least one library. It never looks at the function names inside each library, so a direct call to something like EnumDisplayMonitors would pass. The saver is gaining multi-monitor support, with findMonitors and covers over the other monitors. That makes it easy to link EnumDisplayMonitors statically by mistake, when it should be resolved at run time the way the proc_address and password-verifier code probably already do.

I'll read each descriptor's OriginalFirstThunk as a 32-bit thunk array until the terminating zero. I'll skip entries imported by ordinal, since those carry no name, and collect the names from IMAGE_IMPORT_BY_NAME into a set. Then I'll assert that EnumDisplayMonitors, ImmAssociateContext, PwdChangePasswordA and VerifyScreenSavePwd are absent. A check that only asserts absence would pass vacuously if the name reading were broken, for example if OriginalFirstThunk were zero or the wrong thunk width were used. So I'll also require DirectDrawCreate to appear, which proves the names really were read. The thunks are read as 32-bit, which assumes a 32-bit image.